When a suite is selected on a RotD component such as rotd100, each candidate is a pair of horizontals, yet the selection report, the too-few message and the default plot title all count "records". They should say pairs in that case, so the output describes what was actually chosen from.

In `run`, the summary line reads "selected N of M records", the too-few explanation says "K records, fewer than the X it asks for", and the default figure title is "N records scaled to <target>". All three hard-code "records". When the component is a RotD measure, though, a fitted entry is one pair of horizontals, not one record, so the wording overstates what was chosen from. I'll derive a single word from the component and use it in all three places, so they can't drift apart: " pairs" when `component` starts with "rotd" (checked with rfind at position 0), " records" otherwise. A custom `o.title` still overrides the plot title.

The test reuses the existing suite with a rotd100_g column, target asce7, t1 1. It checks the exit status, "selected 11 of 14 pairs" in stdout, and that the SVG title starts "11 pairs scaled to ".